When a socket added to a poller cannot bind, for example because another socket already holds its reply endpoint, a wait should not stall on it or keep retrying and logging on every call. The other sockets must still be served, and the bind should be tried again only after the pause a failed receive would take.

The test comment I am writing says a receive on a failing socket would pause 5 s before trying again. The poller probably drives the same bind-on-demand path when it waits, so a socket whose bind fails could make a wait(0) take that long. Or, on the other side, it could re-bind on every call and log the failure each time. Either would starve the subscriber sharing the poller. What I want is the receive's back-off without its blocking. The poller notes the failure, leaves that socket out of the current wait, and only re-attempts the bind once the pause has passed.

The test pins this down. A second reply socket on the world's reply_url is added to the poller, and two wait(0) calls each return 0, together in under 4 s. Exactly one "Failed to Bind to ZMQ URL: … EADDRINUSE … Closing Socket" record appears. A message published afterwards must still make the subscriber readable. The taken socket is removed from the poller at the end, before it goes out of scope while the world's poller is still alive.